When only the corner range of distances is searched and farther lines are missed, the summary opens with the normal "Table and vote space" sentence and then adds a second sentence repeating the same range. The range is also hardcoded as -500 to 499. The note should be one message that states the range once, uses the designed reach, and still points to Ctrl+Shift+D.

Right now ReachText builds the "Table and vote space: distances %1..%2 from the top-left pixel." sentence. When found.cornerOnly is set, it then appends CornerOnlyText(), which repeats the range as literal text ("Only distances -500 to 499 ..."). CornerOnlyStatus hardcodes the same numbers. The fix is to return CornerOnlyText() early when cornerOnly is set, and to have that text state the range itself, filled from kDesignedReach.Lowest and Highest(). I fill it from that value instead of keeping the literals so the text can't drift from the actual search range. The non-corner path keeps its "Lines in the whole picture" hint, which is now guarded only by the WholePictureReach comparison. The early return sits after the every-distance branch, so that branch stays as it is.

The test in Found has to change with the wording. It still checks that the summary contains CornerOnlyText() and mentions Ctrl+Shift+D, and that the status mentions Ctrl+Shift+D. It should also pin the new phrase, "distances -500..499 from the top-left pixel, the only ones searched". Checking that phrase confirms the designed reach really renders as -500..499.